Editing an XMP packet in place still needs the library's data as first read next to the data the write leaves, just to work out what changed. The write already knows which properties it changed. The edit should work from that list and the final values alone, so a read need not keep a parsed copy. When the write empties unnamed properties, the result must stay correct.

Today editedPacket takes both was and is. Its caller works out changed by diffing them with changedProperties. When emptied is set, it adds every name in the text that neither was nor is holds. That leans on was: a property in both with equal values is left alone, and one that was held and is now gone is already in changed. I want to drop was and take changed from the write request's named properties. Without was, the emptied case cannot tell unchanged properties from changed ones. So I take the union of changed, every name editor.names() finds in the text, and every name is holds. I put them in a std::set so each is handled once, then hand the set back as changed. Each one then goes away if is lacks it and is rewritten if is holds it.

One cost: in the emptied case every property in the text now counts as changed, so a property the text gives twice makes the edit return none. The header comment has to say this. The test helper that calls editedPacket just stops passing before. The caller in the writer now maps NamedProperty entries through namespaceKey and gives up on an empty namespace. Tests should pin down that an emptied write keeps exactly the properties is holds, and that unnamed toolkit-unread properties still go.